Several lines in the preferences test, along with lines elsewhere in the sources and tests, run past the project's line-length limit. That makes them awkward to read and review. They should be wrapped to fit the limit without changing behaviour, so the formatter's output and the checked-in code agree.

In the preferences test, WritesThemeThenTourSeen holds two EXPECT_EQ calls, each on a single long line. One compares preferencesJson({"Sepia", true}) with the expected raw-string bytes. The other round-trips a theme name holding escaped quotes through parsePreferences. Both run past the column limit that the rest of the code probably follows. The same problem shows up across the store tests, the quit tests and the store's own source, where short one-line function bodies get expanded and a misordered include gets fixed. So this is a formatting pass over the whole project rather than a fix to one file.

I break each call after the first argument and align the second argument under it. This matches how the neighbouring tests wrap their assertions. I leave the raw strings exactly as they are, so the expected JSON bytes stay the same. No assertion changes, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.